An export run currently writes each file straight into the export folder. The old comment says it goes through a temporary file. If a run is killed or fails partway, the folder holds a mix of new and old pages, and the file register and lastgendate may describe files that never arrived. I want every file of a run to reach its final place together at the end of the run, durably. Only then should the register and lastgendate be written. Temporary files left behind by killed runs should be cleaned up on the next run.

Today ExportContext writes each page file through its writer threads into the export folder. Per the old comment, each is a bare-named Windows-1252 file written via a temporary file. Support files are copied and every file is registered. Other producers write on their own: the stylesheet goes through writeWindows1252File and the corner pictures through saveCornerPicture. Each of these files lands as soon as it is written, one at a time. Nothing ties them to the end of the run, so an interrupted run leaves a mixed folder.

I want one FileBatch owned by the context, m_batch, exposed through batch() so other code can add to it. The stylesheet generator, FileLocaliser and FolderOutput all get the same batch. Temporary files live inside the export folder so the final step is a rename on the same volume. The run ends with one flush and then the renames. That is cheaper than flushing each file, and it is the only point where everything becomes visible. commitFiles runs before the register and lastgendate are written. Any file that fails to reach its place is reported and dropped from the written count, so the register cannot claim it.

Producers that made raw bytes need a path into the batch, so I am adding writeFile(path, bytes, type). writeCorners now encodes the JPEG in memory and calls it. PendingWrite gains a slot, probably to tie each async page result to its batch entry. removeLeftovers clears temporary files from killed runs in the export folder and in vok, while keeping known page, support and picture names. Tests should pin down three things. A failed commit must not be registered. Nothing is visible before commit. Leftovers are removed but real files are kept.